The projector link does not yet hold up on a real serial line. An answer that arrives split across two pumps is not kept, a write may not finish before its answer is due, and a port can only be opened through a full scan, so one known COM port cannot simply be used. SendValue accepts codes and values that do not fit its fixed command format, and a retry setting below 1 is not guarded against. Nothing can be traced. The link should run on one thread from a timer, never block, and handle all of these cases.

Today the header gives me PumpPort as the one per-port step, with Service calling it for every open port and reporting a dropped queue so the caller can show message 4102. An answer line is not carried from one pump to the next, so a line read in pieces is lost. A port also has no notion of a write in progress: a command has to go out fully before its answer timeout even means anything. And the only way to get an open current port is OpenPort inside a scan, which is awkward for a caller, or a test, that already knows the port.

The fix for split lines is per-port state. Each PortEntry gets partialLine, holding bytes already taken from the receive buffer before the line's end, capped at kMaxAnswerLine (2047) so a device streaming without a terminator cannot grow it without bound; the rest of an over-long line is dropped. A writing flag marks the command at the cursor as still being written, and its write has to finish before the answer deadline. Each pump reads at most kMaxReadPerPump bytes, the size of the driver's receive queue, so one chatty port cannot starve the others in a single Service call.

I keep everything on one thread instead of adding a reader thread and wider locking. linkLock_ stays as it is, taken around CloseOtherPorts only, and I document that callers queue work, check IsBusy or the status table later, and that nothing blocks. A blocking read until the carriage return would be simpler, but it would stall the timer that drives every port. PumpPort is split into private helpers: HandleLine for a finished line, SendNext, MoveOn, DropQueue, SetLastStatus, plus ServiceScan, FailedProbe and ProbeTimeout so the scan runs through Service while scanning.

UsePort opens one COM number outside a scan, adds it to the table if needed, and makes it current. That raises a pointer problem: currentPort_ is a raw pointer into ports_, and appending to a vector can reallocate it. Rather than switching to indices or heap-allocated entries, I reserve room for kMaxComPorts (255) entries so they never move, and I note that beside the member. The diagnostic trace becomes an optional std::function sink with a printf-style TraceOut; it stays off until a sink is set, and an empty sink turns it off again. I also add a const Status() accessor so read-only callers can inspect results.

The edge cases sit mostly in the contracts. QueueCommand returns false for a closed port as well as a missing one, and IsBusy reports false in that case. SendValue writes the first four characters of the code plus a four-column value, so it has to reject codes shorter than four characters and values outside -999..9999 rather than send a malformed command. The retry, retry2 and power-on retry counts are raised to at least 1, because a counter starting at 1 would never reach a lower limit and the link would retry forever. Time settings should be bounded so deadlines stay comparable across a wrap of the tick count. Message ids 4102 and 4105 become named constants for the queue-dropped and transfer-rejected messages.

Tests should run on virtual time with scripted ports, which UsePort makes possible. I would pin down one answer line per command kind in a table: OK, ERR, data, empty line and a value beyond the 32-bit range for Plain and Value commands, POWR staying uncounted on OK, Text collecting until EOT, Identify behaviour, plus the retry count, the number of writes, the status entry and the text answer. Beyond that, lines split across pumps, over-long lines, the SendValue range limits and dropping a queue after the retry limit.